The trailing comments in the View struct sit in hand-aligned columns. They don't match the column spacing the rest of the project now uses, so every reformat shows them as changes. The struct should follow the shared format with no change in behaviour. Then later edits produce clean, meaningful diffs and the style stays consistent across files.

View pads its trailing comments out to hand-picked columns. For example, params and settings use wide padding, and meter and glow line up at that same column. The neighbouring headers, including the Plugin class, MenuItem and the pad tables, are being brought to the same whitespace rules in the same pass. The rule is that consecutive commented lines align only as far as their longest member needs, with one space before the longest member's //. Probably a formatter setting enforces this. If View keeps its manual alignment, the next automatic run will rewrite it anyway and mix real edits with noise.

So I only move whitespace. Each group of adjacent trailing comments closes up to its widest declaration. Overview keeps its single space. Field names, types, default initialisers and comment text all stay exactly the same, so layout and initial values don't change. Nothing else has to change with it. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.